The settings dialog shows its plain refusal message (for example, when the chosen text colour matches the window colour) through its own private message hook. Other windows now show plain notices too, such as reminder notices. All plain messages should go through one common path, so tests can intercept them in one place.

Right now this header declares a MessageShower callback type and ShowPlainMessage. ShowPlainMessage builds a QMessageBox with no icon, the ApplicationTitle() caption and an OK button. The settings dialog holds a ShowMessage member that defaults to it, and its tests swap that member to collect the texts. That works for one dialog, but every new caller would need its own injectable member. The reminder work coming to the main window would mean another copy. A shared message-box module with a global handler, like the existing SetErrorBoxHandler, fits better. So I'll drop the type and function from here, along with the QMessageBox and errorbox includes in the implementation.

With that gone, the settings dialog loses its ShowMessage member. TFColor::chooseTextColor calls ShowMessageBox(UiText(TextBase, 34)) instead. The test fixture installs SetMessageBoxHandler in SetUp and clears it in TearDown, next to the error handler. The test should still check that choosing a colour equal to the background colour records exactly that one message and leaves the sample colour unchanged.